Callers cannot tell an unusable encryption setup apart from any other failure when they open or handle a PDF. An unsupported security handler or crypt method, AES, an unknown encryption version, a bad key length, a missing or short owner or user entry, a bad file ID, or an attempt to change settings that are locked all surface as the plain base exception class. Only the message text differs, and matching on text is fragile. These failures should raise their own exception class, so an application can catch them on purpose, while existing handlers of the base class keep working.

In the decrypt code, every failure in `ReadEncryptionData` except a missing `/P` raises the generic `Exception`, with only the resource string differing. The same holds for `SetOwnerKey`, `SetUserKey`, the `Rc4` key-length guard and `TksPDFEncryptionSettings::CheckChange`. The failures are a non-Standard `/Filter`, V or R of 5 or more (AES), V equal to 3 or negative, AESV2 or AESV3 in a crypt filter, a crypt method other than `/V2`, a key length outside 40–128 bits or not a multiple of 8, a non-string first ID entry, and missing or short `/O` and `/U` entries. Only the missing `/P` case already has a class of its own, `EInvalidPermission`. A caller who wants to react to "this document's encryption can't be handled" has to parse `what()`, which is brittle and breaks as soon as a message is reworded.

The wider effort gives several of these generic throw sites their own classes: list indexes, filter data, syntax, field values, opening the file, and encryption. I'm declaring one encryption class next to the others in the exceptions header, deriving directly from `Exception`. Direct derivation is the key point. Every existing `catch (const Exception&)` still sees these errors, so no caller breaks, and new code can catch the narrower type. I considered one class per message instead, for example separate classes for AES, for bad keys and for bad versions. That would multiply types for little gain, and the message already carries the detail. Deriving from `EInvalidPermission`, or making it the parent, would muddle the one class that already exists, so I leave it as it is.

The conversion in this file is mechanical. Each `throw Exception(...)` becomes the new class, with the same `ksres` string and the same `ksFormat` arguments, so message texts do not change. That includes the clamped key-length value and the name fallbacks for the crypt method. The order of checks also stays the same: the filter and V/R checks still come first, so an AES document still fails with `SUnsupportedAES` before any RC4-specific check runs. `Rc4` is a lower-level helper, but its key-length failure belongs to the same area, so it gets the same class rather than staying generic.

There is one interaction to keep in mind. `TksCustomPDFDocument::FieldValueBytes` catches `Exception` and rewraps anything except `EDecodedSizeError` into the new field-value class. An encryption error raised while decoding a field value will therefore probably reach the caller as a field-value error, not as the encryption class. That matches how other errors are treated there, but it is worth knowing. Other places that catch `Exception` and inspect or rewrap it still need a look, to confirm that none relies on the exact dynamic type.

Beyond this file, the same substitution goes through the reader (syntax errors for nesting depth, integers, generation numbers, the header and `startxref`). It also covers the object lists and arrays (index errors), the ASCII filters (filter-data errors) and the form field path. These are separate call sites with the same pattern, and the header declaration is shared by all of them.

Tests should pin down that each encryption failure above now throws the new class with an unchanged message, and that the same throw is still caught by a handler for `Exception`. They should also check that a missing `/P` still raises `EInvalidPermission`, that V of 5 or more is reported as AES rather than as a key or version problem, and that `CheckChange` on locked settings raises the new class. A case through `FieldValueBytes` would document the rewrapping behaviour.